The report tests and the search driver each keep their own private helper that turns the controller's flat bold and italic marker vectors into (start, end) runs. The test calls its copy PairsOf and the driver calls its copy Pairs, and the two have to stay in step by hand. If the pairing ever changes in one place, the test could quietly check something other than what the driver reports. I want one shared way, reachable from the driver, to read markers as runs. The report tests should use it too, so the test and the tool agree by construction.

Today the report test file defines a local Runs alias and a PairsOf function. PairsOf walks PMC::gBoldMarkers or gItalicMarkers two at a time and emits (markers[i], markers[i+1]) pairs. It drops a trailing odd element because the loop runs while i + 1 < size. The driver's source has an identical anonymous-namespace Pairs, which fills Result::bold and Result::italic and is spelled out as a raw vector of int32 pairs. That is the same code in two places.

The natural home for it is SearchDriver. It already produces runs in Result, and the tests already link against the driver for typing. I'll add a public Runs alias and a static RunsOf there. Result's fields, AppendRuns and Search then use that alias, and the driver's private Pairs goes away. In the test file, Runs becomes an alias for SearchDriver::Runs, so RangesOf and the literal expectations keep compiling unchanged. The PairsOf calls become SearchDriver::RunsOf, which means including the driver header. I could instead put the helper next to PMC's marker globals, but the pairing is a reading concern of the harness, not of the controller, so the driver fits better.

The pairing logic itself stays exactly the same, odd-length truncation included, so the existing expectations are unaffected. One example is the English block check, where bold comes out as {102,110} and italics as {114,119} and {127,132}. While in the driver I'm also adding a TypeWord helper so the chain test stops repeating the key-typing loop. That test can also replace its hand-rolled DoEvents deadline loop with PumpUntil, which probably comes from the fiber helpers header and needs a look to confirm its timeout is in milliseconds. No new test is needed. The existing ReportTest cases already compare RunsOf output against character ranges, and that pins down that the shared helper behaves exactly as PairsOf did.